A Write Flash request that the module never answers currently outlives its connection. After a disconnect, a lost port, or freeing the port for the loader, the next connection sends it again. That connection can go to a different module, which then saves to flash without anyone asking it to.

A late or repeated flash answer also shows "saved" or "failed" in the status bar when nothing was requested.

Separately, the interface has no way to learn that the link lost its port on its own, as opposed to the user closing it, so it cannot react.

Today a flash request is cleared only when the module answers 1 or 0x81. It rides in byte 4 of every frame until then. Neither resetForClose() nor connectCom() clears it, so it carries over across disconnectCom(), closePort(), a vanished port and a fresh connect. The existing test even asserts this, under the name flashRequest_survivesDisconnectAndConnect. In dispatchFrame, any flash answer clears the request and emits the saved or failed status unconditionally, so an answer that nobody asked for still reports.

I tie the request to its connection. I zero flashRequest in resetForClose() and in the reset block of connectCom(). In dispatchFrame, I read and clear the request under commandLock and emit a status only if a request was pending. I do this rather than keep calling setFlashRequest(0), because I need the test-and-clear to be one step. A second answer to frames that are already in flight should then find nothing to report. That lock is presumably what setFlashRequest uses too, though that still needs a check.

I also want a portLost signal for the UI. It should be emitted when the port errors away, when the device for the name is missing, or when opening fails. It should not come from disconnectCom() or closePort(), since those are requested. One edge case is connectCom() with a non-COM (empty) name. That path keeps a port that is already open, so it should report lost only when no port is open. mainWidget needs to wire portLost to the tool widget, and the header comment on setFlashRequest should say the request ends with the connection.

Tests should cover several cases. Each ending, whether disconnect, closePort or vanish, should leave the request dead on the next connection, whether that connection goes to the same module or another. An unasked flash answer should report nothing. Connecting with an empty name while a port is open should keep parameters flowing and emit no portLost.